Running `vantiq --version` or `vantiq --help` fails today unless a display is available, and neither option is recognised at all. A plain `kill`, or a desktop session that logs out, ends the program without the normal close, so its settings and backup are not written. On Wayland and X11 the window is not tied to the installed menu entry. I want the program to answer `-v/--version` and `-h/--help` without needing a display. A termination request should close it the same way the user closing the window does. The running window should be matched to its menu entry.

Right now `main` checks `hasDisplay()` first and stops with its message when there is no display. Otherwise it builds the `QApplication`, sets the display name, version, organisation and icon, creates `TVantiq_` and enters `app.exec()`. Only Qt reads the command line, so `--version` gets no answer, and without DISPLAY it hits the no-display message instead. SIGTERM keeps its default action and kills the process where it stands. The close path of the window, which is where settings and the backup get written, never runs.

The informational options must be answered before `hasDisplay()` and before any `QApplication` exists, because building one needs a display. So I scan `argv` directly with `strcmp` for `-v`/`--version` and `-h`/`--help`/`-help`. I print `VANTIQ_PRODUCT_NAME` and `VANTIQ_FILE_VERSION`, or a usage text, and return 0. When neither option is there I return -1 and let startup continue. I prefer this over a `QCommandLineParser`, because that parser wants a core application first. It would probably also compete with Qt's own `-style`, `-platform` and `-reverse`, which I only document in the usage text. That text also describes where settings and data now go. It has to agree with the new `AppState` rule: the executable's folder when it holds `vantiq.ini`, or when it is not an installed program's and can be written, otherwise `~/.config/Quorvix/Vantiq/` and `~/.local/share/Quorvix/Vantiq/`.

For SIGTERM the handler may do almost nothing, so it only writes one byte into a `socketpair`. A `QSocketNotifier` on the other end, parented to the window, wakes up in the event loop. It reads the byte, disables itself so the close path runs only once, and closes any active modal widgets. If a modal refuses to close, it stops trying rather than looping forever. It then uses `QTimer::singleShot(0, …)` so the nested modal loops can unwind first, and after that closes the window and calls `QApplication::quit()`. Calling `quit()` from the handler would not be allowed there. Calling `quit()` from the notifier alone would skip the window's close handling, and that is the part that saves. I set `SA_RESTART` so system calls the signal interrupts are resumed. If `socketpair` fails, I install nothing and SIGTERM keeps its default action.

Some edge cases need a decision. The lambdas capture `window` by reference, which is fine because it lives on `main`'s stack until `exec` returns. After the first signal the notifier is off, so a second SIGTERM writes a byte nobody reads. Dialogs that are open at that moment are dismissed unanswered, which is the intended outcome. Whether each dialog's close counts as a cancel in the code that opened it still needs a look.

Two more things belong with this. `setDesktopFileName("com.quorvix.Vantiq")` gives the window its X11 class and Wayland app id. That lets the desktop match the window to the menu entry, the same `com.quorvix.Vantiq.desktop` that `AppState::Installed()` looks for under `../share/applications`. That change to `AppState` is what moves an installed copy's settings out of its `bin` folder. The header comments state the full rule, while the usage text gives only the portable case.

Tests should cover several things. With DISPLAY unset, `--version` prints the name and version and exits 0, and `-h` prints the usage and exits 0. Other arguments still fall through to the display check. A running instance on the offscreen platform that receives SIGTERM should exit through the normal close and leave its settings file written, and the same should hold with a modal dialog open. For `Installed()` and the folder choice, cover a `bin` folder with and without the desktop file, and a folder that already holds the `.ini`.